The sheet table window always labels its cells with the built-in place names. An organisation that has merged its own name list into the main form sees those names in the form but not in the table or in the image saved from it. The table should use the same names as the form.

Today SheetTableWindow::setBlock calls rendertable(block_) with no other input, so each cell's red place name comes from the built-in table. The main form keeps a Gazetteer, names_, that can have rows merged over the built-in ones. Since the Gazetteer now implements the Names interface, and drawtable and rendertable gain overloads that take a Names, the window only needs to be told which names to use. The window header also stops including ui/table/range.h and includes core/block.h and core/describe.h instead, which supply Block and Names.

I'll keep a non-owning const Names* names_ in the window, null by default, and have setBlock pick the overload that takes names when the pointer is set. Passing a pointer, not a reference in the constructor, keeps the window usable without a form and keeps nullptr meaning built-in names. The form owns the gazetteer and sets the pointer as soon as it creates the window. The window is deleted on close, but the form probably outlives it anyway. Setting names takes effect from the next setBlock only, so output() must set them before it calls setBlock, and it does. A test should check that a merged name appears in the rendered cell, and that with no names set the cell shows the built-in name.